The update-check controls are scattered over MainWindow as separate methods: the delay setter, the scheduler, the "is scheduled" query and the new-version handler. This makes the window class bloated and makes tests reach into it piecemeal. Update checking should be one coherent unit that tests and tools can drive directly.

Right now the test drives update checks through MainWindow itself. It sets a long delay with setUpdateCheckDelay so the check does not fire during setup. The update test later shortens the delay to 50, answers Yes in advance, and calls scheduleCheckUpdate. It then waits for quitRequested and checks that exactly one message box was shown. I want that logic owned by a single object that the window exposes through updates(). Callers would then use setCheckDelay, schedule and isScheduled on it, and the screenshot tool can emit its newVersion signal instead of calling a window slot.

This file only needs its three call sites moved to the new accessor. The same move is needed in the other tests and tools that used the old window methods, and each one probably needs checking. The behaviour the tests pin down should not change. The long delay must keep the check quiet during setup, and a short delay plus schedule() must still lead to a single prompt and a quit request. The isScheduled checks in other tests must keep matching what the old window query reported.